The stored Johnson data covers only the first 26 solids, from the square pyramid to the gyrobifastigium, and the square pyramid is kept to only six significant digits. Every other Johnson solid record has no stored face list and cannot be built from the library. All 92 Johnson solids should have stored data, with coordinates exact to the precision of a double. The data tests should hold every stored solid to that precision, and the first 26 point sets should keep the vertex counts they have always had.

The data test now loops over kNumLibraryPointSets in three places. It compares the stored counts against a fixed table of 26 values, and it checks every solid for closedness, element counts, Euler characteristic 2, regular outward faces, unit edges and a farthest vertex at distance 1. It also checks that only J10 has a bracing face. The tolerance is 1e-6, except for J1 at 2e-6, because the stored square pyramid has only six significant digits. With the generator extended to all 92 solids and printing 17 significant digits, that special case goes away. The generator already checks every edge and face to 1e-12 before it prints anything, so the test can ask for 1e-12 on every solid.

The harder question is what the loops should count. The point sets and the face lists may no longer have the same length. The library side reads face lists against kNumLibraryFaceLists, and CreateSpringPoly now treats a point set with count 0 as "no points, let the springs relax", so some records probably carry a face list with no stored points. I loop over kNumJohnsonSolids for the solid checks and the bracing check, because those concern the face lists and the records. The count test is the one place tied to the old data. I don't want it to grow into a 92-entry table that only repeats the generator's output, so I pin the first 26 with a local kFirstSets and loop only over those. That keeps the guarantee that J1 to J26 still have the point counts they always had.

One edge case is the running total. It still sums over the first 26 sets only, so whatever it is compared against after the loop needs a look to be sure it still means the first 26. The J10 bracing check now covers all the solids, so it also asserts that none of the new face lists brings a bracing face.

Elsewhere, the library build test that expects records 131 to 240 to be refused must skip the records that now have a face list. GetFaceListText and CreateSpringPoly change as described above.